When a selection collapses to a single cell, with the start and end positions equal, nothing is offered as a selection, even when the user deliberately picked that cell. An intentional single-cell pick should still be offered, while an accidental zero-size selection stays ignored.

Right now SESSION::SCROLLVIEWLINK::ViewerOffer passes its coordinates, getter and context straight to S.ClipSender.OfferSelection. That function returns early when the getter is null or when x1 == x2 and y1 == y2. This means a one-cell selection looks the same as "no selection" and is dropped. The coordinates alone can't tell a deliberate pick apart from a stray click, so the caller has to say which one it is. I'll add a bool picked to ViewerOffer and forward it. OfferSelection's coordinate check will then skip only when the points match and picked is false. A null getter still returns early no matter what.

This is better than loosening the coordinate check, which would make every plain click offer a one-character selection. ViewerOffer's declaration, the viewer interface it implements, and every caller that invokes it need the new argument. Callers probably have to work out picked from how the selection was made, and each one still needs a look. Tests should check that equal points with picked set produce an offer, equal points without it do not, and a null getter still produces nothing.